Converting a large presentation with all text wanted is slower than it needs to be. For each slide, the code reads the slide, then that slide's relationships and its notes page, one after another on one thread, so the notes work sits in line behind every slide. Large decks should convert faster by reading the notes pages alongside the slides. The output must not change at all: the same slide and notes order, each page once, damaged or missing parts skipped as before, and the same errors. Small decks should not pay for it.

Today `PresentationText` walks the ids from p:sldIdLst. For each id it looks up the relationship, checks that the type is "slide" and that the part exists, and skips a part already in `done`. It reads the slide with plain rules and appends the slide's text. Then it reads that slide's relationships and calls `AppendStory` for the first "notesSlide" relationship, which adds the notes to a separate `notes` buffer. Every step is serial, so each relationships part and each notes page is inflated and parsed while nothing else happens. On a deck of many slides that adds to the wall time for no ordering reason: the notes only have to come out in order, not be read in order.

My plan is to read ahead on a second thread. That thread walks the distinct slides in their show order, reads each slide's relationships and the notes page it names, and keeps the results. The main thread still reads the slides and still owns `done`, so it makes every decision about what appears and in what order. I could lock the one package and share it, but that would serialize the reads and gain nothing. I also doubt the module behind `TModulePackage` can safely be used from two threads. So the second thread works through a fork: `TPackageAccess` gets a `Fork` that defaults to null and an `Open` that defaults to true. The module package's fork rereads the archive directory on its own and refuses to serve if the archive's identity no longer matches. In every failure case the code falls back to the serial path: no fork, `Open` false, or no thread because `std::thread` throws `system_error`. Each `Slide(i)` call then returns null.

To keep the text identical, the hand-off has to copy `AppendStory` exactly. The second thread stores a relationships failure as an `exception_ptr`, and the main thread rethrows it at the same point where serial reading would have thrown, after the slide's text is appended. A damaged notes page (`EFormatError`) counts as not read. Any other failure is stored and rethrown. The main thread still checks `page->part`, `HasPart` and `done.insert` itself. Only then does it take the page, keyed by folded name. The second thread reads each page once however many slides name it, and a taken page is marked. If a page was never read ahead, the main thread reads it directly through a shared `AppendPart`.

Several edge cases need care. Slides 3 and 4 can share a page. A slide can name another slide as its notes, and `done` on the main thread settles that. A slide can be listed twice; `slideIndex` maps folded names to indices, so it stays one entry. A slide can fail to extract, in which case its page is never taken, but a later slide naming it can still take it. Slides and pages can be missing.

Lifetime also matters. The destructor sets `stop_` and joins, so an exception from `CheckGrowth` or a rethrow cannot leave the thread running. The thread is the last member, so everything it uses exists before it starts. I clear each slide's relationships after use to hold less memory.

A thread costs something, so the read-ahead only starts from `kNotesAheadFrom` slides, 16 by default. `Convert` passes a setting that tests can lower or raise. The test should build a 24-slide deck that covers every case above plus a truncated notes page. It should convert once with the threshold at maximum and once at 1, and require equal code and text. It should also check the notes rules directly. The hostile-package test should run with read-ahead on as well.